World and framed map plots have several small cosmetic defects. When a circular (azimuthal) map spans a full 360° of longitude, the meridian where the range starts and ends gets two labels printed on top of each other. World projections print latitude labels at ±90°, where the pole is only a point on the frame. On rectangular maps, clipping to the plot rectangle cuts away part of the frame line, so thick frames look thin or broken along their edges. Each label should appear once, the poles should carry no stray labels, and the frame should be drawn whole.

In drawFrameAndLabels the longitude labels come from labelValues over g.xa to g.xe. On a circular map (g.imapcr == 1) each value is labelled at the farthest visible point of its meridian. When |g.xe − g.xa| is 360, the first and last values name the same meridian, so two labels land in the same place. I plan to work out once whether the range is a full turn, using a 1e-3 tolerance, and then skip the value equal to g.xe. That keeps the label at the start value and handles ranges written in either direction. The latitude loop already drops values outside −90..90. For world projections (isWorldProjection(code)) I also plan to skip |v| > 89.999, since at the poles those projections collapse to a point on the frame and a side label there looks misplaced. Other projections are not affected.

In grafmp_, rectangular maps set the clip box exactly to the plot rectangle, from nxa to nxa+nxl−1 and from nya−nyl+1 to nya. The frame runs along that border, so any line width wider than one pixel loses its outer half. I plan to widen the box by a margin of 2 + |nlinwd|/2 and clamp it to 0 on the low side and to nxres/nyres on the high side. I looked at drawing the frame after clipping is turned off, but that would touch the frame code, while a small margin fixes it here in one place. Curves may now spill up to that margin outside the rectangle, and that seems acceptable.

The related gridmp_ change, which skips grid lines on framed edges, works well together with this one. Tests should cover: a full-turn azimuthal map has exactly one label per meridian, world projections have no ±90 labels, a thick frame renders complete, and the clip box stays inside the device near its borders.